Group mode 2 (activate-or-resume) and group pause do too much today. Resuming an already-activated member also re-activates it, and pausing a member also deactivates it. A block's pause and resume should only stop and restart that block's own actions. Nothing extra should fire.

Right now the group dispatch for kGroupActivateOrResume calls activate on a member that was never activated. For one that was, it calls resume and then activate again. kGroupPause calls pause and then deactivate on every member. So with two members, a and b, where b was already activated, a mode-2 call gives "a.activate:2", "b.resume:2", "b.activate:2". A pause gives pause/deactivate pairs. That re-runs activation work on blocks that are only supposed to continue their actions. Pause also tears them down when it should only suspend them. The fix goes in the group dispatch, probably in the play layer's group handling: resume without the trailing activate, and pause without deactivate. I will not change the blocks' own pause or resume, because the extra calls come from the group code.

The test should pin down the exact ordered call sequences, with the call type 2 passed through. Mode 2 gives "a.activate:2", "b.resume:2". Pause gives "a.pause:2", "b.pause:2". Activate and deactivate stay as they are, and unknown mode 4 still reaches no member.